Saving an image with metadata is slow on some file systems. Today the encoder writes the output file, then the metadata step reopens and rewrites it, and some codecs read it back and write it again. Each rewrite costs a truncate. Each output should be built entirely in memory, with metadata and any final fix-ups applied, and then written to disk once.

Right now each codec's encode takes a path, and JPEG 2000's finishes with writeEncodedFile in the codec support file, while PNG opens the file itself with fopen. That helper opens the path with O_TRUNC, loops write() with EINTR retry, and on failure unlinks the file and logs a line prefixed with the codec name. ImageDestination::finalizeToTemporaryFile makes a private temporary sibling and fchmods it to 0644. It encodes into that file, then calls embedMetadata on the path, which has Exiv2 rewrite the file in place. Then finishAfterMetadata runs, and for JPEG 2000 it reads the whole file back and rewrites it to add a resolution box. That is several truncating rewrites of one file.

My plan is to change encode and finishAfterMetadata to work on a std::vector of bytes. embedMetadata opens an Exiv2 memory image and copies the io contents back after writeMetadata. finalizeToTemporaryFile then hands the final buffer to writeTemporarySibling, which I assume takes over creating the file, setting its mode and cleaning up on error; I still need to check that. Once no codec writes files itself, writeEncodedFile and its declaration go, along with the <cerrno>, <fcntl.h> and <unistd.h> includes that only it used. PNG needs a write callback that turns bad_alloc into png_error, and the JPEG 2000 resolution step needs a bad_alloc guard. Tests should check that encoded bytes with metadata match what lands on disk, and that a failed encode leaves no temporary file behind.